When the user gives a log file that cannot be written to, for example on a full disk, the log lines are dropped silently. A console run should say so once, with the file name and the reason, and still finish the conversion normally.

Today, once the logger's file stops accepting writes, the rest of the log probably disappears with no word to the user. The converter already has a notice channel in `hooks.notice`, so I can surface the problem there. In the `ravelin_converter` constructor I register a failure report on the logger, only if `tk_logger::try_instance()` returns one. It turns the file name and reason into a notice ending in "lines of the log are lost from here on." I clear that report in the destructor so the logger never calls into a converter that is gone. Whether the logger reports a failure once or on every failed line is on the logger side and still needs a look. The notice has to appear exactly once.

For the test I use `/dev/full` as `--logfile` and skip when it does not exist. The test pins down several things. The exit code is 0. The exact notice text with "No space left on device" appears in stdout. "Notice:" occurs only once. The people table still lands in out.sql.